Endpoint lists built from JACK are supposed to leave out other running instances of this program, but they are not reliably recognised, so their ports can still appear. Each instance should be identified by the port name that every instance actually registers.

In `listEndpoints`, each port's client name comes from stripping the short name and the separator from the full name. Ports whose full name is not longer than the short name are skipped. A client counts as another instance of this program when one of its ports has the short name `client + " Hardware Out"`, and all ports of such clients are then filtered out. The likely trouble is that this marker does not match the port an instance reliably registers. The dependable one is probably "<client> Hardware In", so instances that only expose that port slip through. I need to check the port registration code to confirm which name is always created. The fix is to key detection on " Hardware In" and to update the comment above the function to match. Changing the filter in any other way would only hide the mismatch.

A test should start a `JackServer`, skipping when `available()` reports that jackd is missing. It should run a second instance and check that none of that instance's ports are listed, while ports of unrelated clients still are. The comment on `available()` also gets fixed: it returns false, not something empty, when jackd is not installed.